The test host can record which named variables modules bind, but a test cannot read a named variable's value or seed one before a module binds it. It also cannot tell how many times mouse functions ran, or which placement a held button was pressed on. Tests need all of these so they can check module state and mouse dispatch directly instead of inferring them.

Today Host exposes named_bindings(), which is only the list of names bound through initialize_var_by_name in binding order, plus last_mouse_result(), which is only the last value a mouse function returned. Nothing tells a test what value a named variable holds. That value probably lives in named_, keyed by name, and a test needs read access to it. A test also needs to seed a value ahead of binding, so that a module picks up a preset variable. So I am adding a const lookup that returns a default VAR_VALUE for unknown names, and a setter that writes into named_. Returning zero for a missing name is simpler for tests than an optional, and it matches how a variable behaves before anything sets it. I still need to confirm that initialize_var_by_name reads an existing entry in named_ instead of overwriting it, since that is what makes seeding work.

For the mouse side, last_mouse_result_ cannot tell a single call from several calls that returned the same value, so I am adding a mouse_calls_ counter. It has to be incremented wherever mouse functions are dispatched, which lives outside the header. The held placement comes straight from held_, giving null when no button is held. Tests should cover these cases: an unset name reads 0; a seeded value is seen by a module that binds that name; the call count rises once per dispatch; and held_placement goes from null to the pressed placement and back to null on release.